Every window builds its own font by passing a family name and a pixel size to a shared helper. The same three combinations are repeated across dialogs, the splash, the notebook tabs, the browser controls and the preview. A typo or a drifted size would break the design's consistency unnoticed. The design's fonts should each be defined in one place, and callers should ask for the role they need.

Right now the fonts header exports pixelFont(family, pixels), and callers pass literal strings. The splash, the notebook's tabs and the Create Directory dialog pass "MS Sans Serif" at 11. The main window and the splash heading pass "MS Sans Serif" at 13. The browser look and the preview pass "Times New Roman" at 13. installFontSubstitutes repeats the same family literals. Nothing ties these together, so the design lives in scattered literals.

I'll give each role its own function: dialog, system and browser. pixelFont moves into an anonymous namespace, along with the two family constants, which the substitutes also use. The header then no longer needs QString for that declaration. Callers still change bold or italic on the returned copy, so that behaviour stays. Every caller has to move over, and any I miss will fail to compile, which helps. A test should check that each role returns the stated family and pixel size, and that the font is neither bold nor italic.